Options files take far more memory while they are parsed than the size limit suggests. A file of many short "key=value" lines costs about ten times its size, because every option is held as a map node with two strings of its own. I want a file to take at most about three times its size while it is parsed, whatever the shape of its lines. Lookups must behave as they do now, and a refused file must still be reported by its first faulty line, in file order.

Today the parsed options live in `m_values`, a `std::map<std::string, std::string>`. Names are lower-cased and written back from their wide form, and values are kept as the file has them. The header comment promises about twice the file's size, and for long lines that holds. For short lines it does not: each option carries a tree node and two string objects, and that fixed overhead, not the text, sets the cost. An `unordered_map` keeps the nodes. A sorted vector of string pairs drops the nodes but still pays for two string objects per option, which is larger than a short line. So I will store the options in one block, `m_options`. Each option is written as its name's length, its name, its value's length and its value, with lengths in groups of seven bits, lowest first. A `std::vector<uint32_t>` `m_byName` holds each option's start offset, sorted by name. The 64 MiB cap means `uint32_t` offsets are enough. `NameAt` and `ValueAt` decode an entry as a `string_view`, and a lookup becomes a binary search on `m_byName`. The includes change accordingly: `<map>` goes, and `<string_view>` and `<vector>` come in.

The hard part is error order. Duplicates are probably found once the offsets are sorted, but the error must name the earliest faulty line. That rules out the first duplicate pair in name order: in "x=1 y=1 z=1 Y=2 X=2" the error must be line 4, not line 5. An earlier bad line of another kind, such as bad UTF-8 or a line with no '=', must also win over a later duplicate. I still need to check how the parser ranks these two kinds of error.

Tests should pin that ordering down across mixed faults. They should also measure peak memory for a single long line and for many short unique names at the size limit, and check that the Parse comment's new figures hold.